In EscapeXmlKeepingReferences, the code that writes a percent-escape for a byte (a '%' plus two uppercase hex digits) is copied out in full in two branches: one for control characters and one for a malformed UTF-8 lead byte. The two copies can drift apart. This should be cleaned up with no change in output.

EscapeXmlKeepingReferences percent-encodes a byte in two places. One is a control byte, meaning below 0x20 but not a tab, or exactly 0x7F. The other is a byte at or above 0x80 where Utf8Length reports zero, meaning it does not start a valid sequence. Both places emit '%' and then index the "0123456789ABCDEF" table with byte >> 4 and byte & 0x0F. The repetition is the only problem. If one copy changes, say to lowercase hex, the other would quietly stay as it is.

I will put this in a small file-local helper, AppendPercent, placed next to EqualsFolded. Both branches will call it with the unsigned char byte they already have. The invalid-UTF-8 branch still increments i itself, so the loop moves forward exactly as before. The output should match byte for byte. A test should check that a control byte such as 0x01 and a lone 0xFF come out as "%01" and "%FF". It should also check that a tab is kept and that valid multibyte sequences are copied unchanged.